`talven-cli info FILE.kv` prints what a document holds even when the document is protected by a file code. The workstation opens such a document only with its code, and `write` and `diff` are gaining `--file-code N` for the same reason. `info` should accept `--file-code N` and show a protected document's contents only when the code is given, so all the commands behave the same way.

Today `info` accepts exactly one argument, which must be non-empty and must not start with '-'. Anything else goes to `erroreUso("info")`. It then calls `apriDocumento(args[0], ...)` and prints the fields straight away. Nothing asks whether the document carries a file code, so a protected document is shown as freely as an open one. The other commands handle this by parsing the option with the shared `opzioneCodiceFile` helper from `cli/CampiCli.h`, and `write` then checks the result with `codiceFileDato(*doc, path, codici)` after opening. I want `info` to use the same pair rather than its own parsing, so the option reads the same everywhere and any error message comes from one place.

That means replacing the fixed single-argument check with a loop. Each argument is either consumed by the helper or taken as the path, provided no path has been seen yet and it does not start with '-'. Anything else is a usage error. The flag can therefore come before or after the path. A second path or an unknown option still fails, and so does a missing path. When the helper reports an error, probably a missing or malformed value, I pass that text to `erroreUso`. A failed code check returns `kFallito`, like a failed open. The usage string needs `[--file-code N]`.

Tests should pin down four cases. A protected file without the flag fails, and with the right code it prints. An unprotected file still works with no flag. A bad flag value gives a usage error.